The write-speed list and speed parsing only know two kinds of media, CD and everything else, which is treated as DVD. With a Blu-ray disc in the drive, the speed drop-down shows BD rates as DVD multiples: wrong "X" factors and far too many entries, stepping by the DVD step. A speed picked from that list is also turned back into KB/s with the DVD 1x rate. BD media should show and parse speeds in BD multiples, with a sensible spacing between entries, so users see real BD speeds and the speed they choose is the one the drive gets.

Today SpeedEntry and SpeedFromText take a bool CDMedia. The factor is KBps/176.4 on CD, shown with no decimals, or KBps/1385.0 on DVD, shown with one decimal. The reverse conversion multiplies the factor by 177.0 or 1385.0. The caller decides CD with a bare GetDiscType() < 4 and steps the speed list by 176 or 700. A BD medium falls into the DVD branch everywhere, so the factors come out roughly three times too high, and the 700 KB/s step floods the list.

A second bool for BD would allow nonsense combinations, so I'll replace the bool with a three-valued TSpeedUnit (CD, DVD, BD). SpeedUnitOf maps a medium type onto it through the existing IsCDMedium/IsBDMedium helpers from MediumTables.h, which replaces the magic "< 4" in the form. OneX holds the per-unit 1x rate, with BD taken from mmc::bd::kOneXKBs, not a new literal. CD keeps 176.4 for display and 177.0 for parsing, because existing tests pin that asymmetry ("24X" parses to 4248). BD shows one decimal, like DVD. I'll also move the list step into SpeedListStep so the form stops hard-coding it. BD's step is 2248, about half of 1x.

The form has to switch to SpeedUnit() and the new helper, and the tests have to use the enum. The tests should pin the BD display values: 53946 KB/s is "12.0X" and 8991 is "2.0X". They should check that those strings parse back to exactly 8991 and 53946, which holds if 1x is 4495.5 KB/s. They should also check SpeedUnitOf for a CD-RW, a DVD+R DL and a BD-R. The 65535 clamp still matters: BD speeds above about 14X no longer fit in uint16_t and will saturate.